The uninstaller lower-cases every configured delete path. On file systems that tell names apart by case, such as POSIX ones, a path like "Data/Logs" then names a different or missing file and is not deleted. Paths should keep their case there. On Windows they should still be folded.

LoadUninstallIni pushes LowerAscii(value.text) into g_arrDeletePaths for every configured path. That fits Windows, where case does not matter and the lowered form is what the log shows. Where names are case-sensitive it names another file. INF names are a different matter: they still get lower-cased either way. I want the caller to say whether the file system ignores name case, and I will do that with a foldPathCase parameter. The file system layer can answer this, with a query like IgnoresNameCase that the POSIX implementation returns false for. Making the parameter default to true keeps existing callers and Windows behaviour unchanged. The header comment needs rewording, and the call site should probably pass the file system's answer; that still needs a look.

The alternatives are comparing case-insensitively later or never folding. Both would change Windows output and behaviour. A test on Windows should pin that a capitalised folder is reported lower-cased and is really removed. A POSIX test should check that a mixed-case path is deleted as written.